The moduli-model hardness flags only catch problems visible in the moduli themselves: a negative modulus, a clamped Chen value, a Poisson's ratio out of range, G/B below the Pugh limit, or an ionic crystal. When the elastic constants come from a soft or poorly fitted potential, the moduli can look reasonable while the hardness is badly off, and nothing warns the user. I want `moduli_flags` to optionally take the model's hardness together with a trusted Šimůnek value for the same crystal, flag large disagreements by percentage and direction, and reject a call that supplies only one of the two.

Today the Python `moduli_flags` binding takes a method name, shear, bulk and an optional ionicity factor. It validates the method string, converts the numbers, and calls `fp::moduli_flags`, passing NaN when the ionicity is unknown. Every check works on the moduli alone. A set of elastic constants can pass them all, with positive moduli, G/B above `kPughLimit` and a low ionicity, and still give a hardness far from reality if the potential that produced it is soft. The Šimůnek model is a natural cross-check because it depends only on structure, and on the benchmark's tetrahedral crystals the moduli-model values from measured constants agree with it to within 35 %.

I will add two optional keyword arguments, `value` (the model's hardness in GPa) and `simunek`. The binding stays a flag checker and does not compute either hardness. It has no structure from which to get a Šimůnek value, and only the caller knows whether that value is itself unflagged and so fit to serve as a reference. Following the ionicity pattern, each missing number becomes a quiet NaN before the core call. The core then computes the relative share `(value - simunek) / simunek`. When `simunek > 0.0` and the absolute share is above `kAgreementLimit` (0.4), it adds a flag such as "63 % below Simunek" or "50 % above Simunek", with the percentage rounded by `lround`. I will publish the limit to Python as `AGREEMENT_LIMIT`, alongside `IONICITY_LIMIT` and `PUGH_LIMIT`.

I considered letting either argument be given alone and ignoring it in that case, but that would hide a caller's mistake, for example forgetting to pass the reference and getting back a clean result. So the binding raises `ValueError` when exactly one of them is present. The message says both are needed and explains what each one is. The Raises section of the docstring has to mention this new case.

Some edge cases need care. A Šimůnek value of 0.0 or below gives no flag because of the `simunek > 0.0` guard. This matters because the Šimůnek model can return 0.0 for metals, and the share, computed before the guard, then divides by zero. An explicitly passed NaN makes the share NaN, and the strict comparison is false, so no flag is raised. A Chen value clamped to 0 gives a share of -1 and reads "100 % below Simunek", which is correct. The test is strict, so a share of exactly 0.4 is not flagged. The share is measured against the Šimůnek value, so "below" can never exceed 100 % while "above" has no upper bound.

Beyond the binding, the core signature in the header and the implementation gain the two parameters, and any other C++ callers of `fp::moduli_flags` will need updating. That still needs a look across the project. The docstrings must describe the new arguments and the new flag text. I will also check that the benchmark script or any other Python caller that wants the cross-check passes both values.

Tests should confirm several things. A call without `value` and `simunek` behaves exactly as before. Passing only one of them raises `ValueError`. `AGREEMENT_LIMIT` equals 0.4. A value at 37 % of the Šimůnek value yields "63 % below Simunek" after any "ionic" flag. A value 50 % higher yields "50 % above Simunek". A share of exactly 40 % yields no flag, and `simunek=0.0` yields no flag.